When SEG-Y traces carry a delay (bytes 109-110) with a time scalar other than 1 (bytes 215-216), the converter copies the raw delay word into the VARN delay (word 54), so the output states the wrong time. The command line should write the scaled delay in milliseconds instead. When a delay does not come to a whole millisecond, or does not fit the word, the command line should refuse the file. The inspector's warnings need to say what the dialogue does, what the command line does, and when the command line will refuse.

Two inspector lines also need correct singular grammar: a single extended textual header, and NUL bytes counted in the text.

Today the inspector's delay warning says "the converter copies the delay word as it stands". That was true of both the dialogue and the command line. It also treats a scalar of 4 as a multiplier, which is how the test arrives at "25 with the scalar 4 means 100 ms". Applying any non-unit scalar is wrong. The time scalar is meaningful only as a power of ten from 10 to 10000, multiplying or dividing. The scaling cases for scale_delay confirm this: 100 with 4, 5782 or -28553 stays 100. So the multiplier case in the warning test moves to 10, and 25 becomes 250 ms. The warning text splits into two halves: the dialogue copies the word, so its VARN delay will read the raw value, and the command line writes the milliseconds.

The command line can only write what the 16-bit word holds. A delay like 10005 with -10 is 1000.5 ms, and 3277 with 10 is 32770 ms. Neither can be written honestly. Truncating or clamping would silently shift the data, so the command line refuses, as it already does for unequal field records without --channels. The inspector then has to predict that refusal. I add a warning case where two traces both carry 10005 with -10. Its message ends with "the command line refuses the file, as 2 delays scale to no whole millisecond the word holds". The refusal message itself reports the first offending trace with "with the time scalar" in it.

The convert_as_suggested helper checks that the inspector's advice matches reality. It runs the command line on each warning case with no answers and compares the result to the dialogue's output. It needs two new paths. First, if the report says the command line refuses the file, it expects status 1, an error containing " with the time scalar ", and no by-command-line.varn file. Second, if the report gives a scaled value (", means N ms; the dialogue copies"), the two outputs should differ only in the delay.

For that second path I walk the traces of the command-line output. At each trace's bytes 108-109 I expect the little-endian milliseconds, cast to uint16 so negative values compare correctly. I then copy the dialogue's bytes over them and compare the whole files. Each trace is 240 header bytes plus 4 bytes per sample, with the sample count at bytes 114-115. I only do the walk when both files are the same size. Otherwise the plain comparison fails loudly, which is better than indexing past the end. The walk stops when fewer than 240 bytes remain. The helper's comment notes the assumption: every trace in these files carries the same delay, so the single value from the report applies to all of them.

Two smaller wording fixes come along. With exactly one extended textual header record, the warning reads "record ... after it" rather than "records ... after them". That applies only when the count is fixed, not when it is variable. I add a case with bytes 3505-3506 set to 1 and 3200 EBCDIC blanks inserted at 3600, which puts the traces at byte 6800. For the NUL-byte count, I add a case with bytes 1 and 3200 zeroed to pin down the plural "2 NUL bytes (shown as blanks)" next to the existing singular one.

The tests should pin down three things. The exact warning wording for the divisor, the multiplier and the non-whole case. Refusal with no output when the inspector predicts it. And byte-for-byte agreement with the dialogue apart from the delay word. The scaling edge cases themselves, such as overflow at ±32768, a scalar of 0, and negative division, belong with scale_delay's own test.